When a size limit is set, the quality search can drop all the way to 10 before it makes the picture smaller, so photographs come out blocky. The floor should sit far higher by default and users should be able to set their own. TIFF output should also offer a choice of compression: none, LZW, Deflate or JPEG.

Today each quality setting carries its own qualityFloor, defaulting to kDefaultQualityFloor, which is 10. EncodeWithinLimit takes the searched setting's floor, or kLowestSearchQuality, and caps it at the starting quality. At quality 11 a photograph looks far worse than the same photograph with fewer pixels, so the default goes up to 50. I drop the per-setting floor in favour of one run-wide minimum. It lives in the run settings as minQuality, is read from plan.encode in the search, and is clamped up to the setting's declared low and down to the highest quality. A per-format floor would have to be kept in step for every format and could not be overridden per run. The table test now checks kDefaultQualityFloor against each quality's low and default instead.

For TIFF I want a Choice setting whose stored values are our own stable indices. The toolkit expects libtiff's compression numbers, so I add an imageValues mapping from index to image-option value. ApplyImageOptions uses the mapping when the index is in range and passes the raw value otherwise. A test should check that a Choice with a mapping has exactly one image value per name.